Delete Immediately blocks the window while it erases, and a long deletion cannot be stopped. It should run in the background like Compress and Duplicate. After a short while it should show a busy panel with Cancel, so the user can give up a slow deletion. Closing the window or quitting should stop it too.

Today the prompter offers only runWhileWaiting. That builds a QProgressDialog on the stack, sets a 400 ms minimum duration, sets value 0 so the delay starts, and spins a QEventLoop until the work reports. The panel lives exactly as long as that one frame, so an action that starts work on the thread pool and returns at once cannot show a cancellable panel. I want a separate showProgress on ActionPrompter. It takes the text and a cancel callback run on the GUI thread, and returns a shared_ptr<void> token; the panel lasts as long as the token. The base version returns an empty token, so nothing shows without a window. In ActionAlertPrompter I allocate the dialog on the heap and hold it through a QPointer. If the owner's window is destroyed first it takes the dialog with it, and dropping the token later must not delete it twice.

runWhileWaiting then becomes a thin layer over showProgress. The cancelled flag moves into a shared_ptr because the cancel lambda now outlives nothing on the stack. The loop can also end without the report when the application quits, so after loop.exec() I set cancelled before waiting for the work to finish. That way the wait stays short. The controller and its comments need to change to match, since Delete Immediately now goes to the background and the destructor no longer waits. Tests should check that the panel appears for a slow deletion, that Cancel stops before the next file, and that dropping the token after the window has closed does not crash.